The network VPN test fixture and the network-changes test fixture each define the same TearDown, which resets the NetworkConnection singleton, and the same macItem cast helper. Tests that drive NetworkConnection should share one fixture that provides both, so the duplication goes away and a future test cannot forget the reset.

NetworkVPNTest derives from systest::NetworkFixture and overrides TearDown to call netstate::NetworkConnection::resetForTesting() before NetworkFixture::TearDown(). It also defines macItem, which dynamic_pointer_casts item(c, bsd) to NetworkStatCollectorItemMac. NetworkChangesTest has the same two members, so it is a shared fixture in everything but name. I am introducing a NetworkConnectionFixture header in systest that holds the reset-on-teardown and macItem. Then NetworkVPNTest keeps only its own helpers, such as served, and NetworkChangesTest becomes an empty subclass.

The order inside TearDown matters. The connection state has to be reset before the base teardown runs, so the new fixture must keep that order. The VPN test still includes NetworkConnection.h because it uses netstate types directly. There is no new behaviour to test. The existing VPN and change tests passing unchanged on the new base is the check. It is also worth seeing whether other tests carry their own copy of this teardown.